In the encoded-words header test, one data row is labelled as a Japanese file name, but a file name is not what it checks. It checks that mixed ASCII and Japanese text is split into encoded words only at whole characters. The label should say that, so a failure points at the right property.

The row in encodedWords_data passes "Tavenro_調査用データベース_2024年4月1日.mdb" with an empty expected QByteArray and a count of 2. Its neighbours are named for what they exercise: a row cut after 15 kanji, and a row where characters outside the BMP stay whole. This row instead names where the string looks like it came from. What it really stresses is a run of one-byte ASCII followed by multi-byte Japanese, so the split into two words has to land between characters and not inside a UTF-8 sequence. If it fails, a label about file names would send someone toward filename parameter handling.

I considered replacing the data with a string that does not look like a file, but the current value already mixes ASCII, kana, kanji and digits well, so I keep it and change only the row name. The data, the expected value and the count of 2 stay as they are. QTest uses row names in its output and in any skip or blacklist entries, so I still need to search the project for the old label and update any reference to it.